When an avatar has a proxy configured, the browser we launch still lets WebRTC send UDP traffic outside the proxy. A page can then learn the machine's real addresses, even though every other request goes through the avatar's proxy. Whenever a proxy is in effect, launches should also tell the browser to keep WebRTC traffic from leaving outside the proxy. This matters because each avatar is meant to appear only through its own proxy. Avatars with no proxy should launch exactly as they do today.

Right now, a proxied avatar gets two switches: --proxy-server, built from the type, host and port, and --proxy-bypass-list=<-loopback>. Nothing limits WebRTC, so ICE gathering can still use non-proxied UDP and show local or public addresses that the proxy would otherwise hide. The command-line test in ManagerTest covers this set of switches. The socks5 case, the case where an unknown type such as "SOCKS5" falls back to http, and the odd-host case each expect exactly those two proxy switches.

The fix is to add --webrtc-ip-handling-policy=disable_non_proxied_udp right after the bypass-list switch, using the same branch that already decides whether a proxy exists. That keeps all three switches tied to one condition. I considered adding it for every avatar, but unproxied avatars would then lose direct WebRTC for no gain, and the "empty proxy type means no proxy" case should still produce no proxy switches at all. The new switch has to come before the "--" separator. The full case already puts user-supplied URLs and "--evil-switch=1" after "--", so anything after it is treated as a URL and not a switch. The builder probably already writes the proxy switches before "--", but I'll check.

For the tests, I'll update every proxied expectation so the new switch comes directly after the bypass list. That includes the full case, where it has to sit between the bypass list and "--". Because the expected lists are ordered, the tests fix the switch's position too. The no-proxy case, whose expected args I haven't looked at yet, should stay free of it, which confirms the switch only appears when a proxy is actually set.